The value types (Value, Number, Date) sit under the dbf namespace, although the whole application uses them well beyond the dbf storage code: in picture formatting, UI controls, string helpers and tests. Move them to the project's top-level bora namespace, and move the header out of the dbf tree, so the naming matches how they are used.

This file holds the numeric string helpers NSTR, ZSTR, ENSTR and the integerWidth and wholeNumberWidth helpers. They take dbf::Value and dbf::Number to read numberInfo(), width and decimals, and NSTR and ZSTR also pass the value on to transform. That prefix is now wrong. The types are moving to bora, and their header moves from "dbf/core/value.h" to "core/value.h". After that, every spelling of dbf::Value and dbf::Number in this file stops compiling. The include in this file probably needs the new path as well. I can't confirm that from the hunks, so it still needs a look.

The fix is only a rename. I could leave a namespace alias behind in dbf, but that keeps the misleading name alive, so I update the qualifiers at every call site. That covers transform, MKSTR, Control, append, KEYSEARCH and the tests. Other parts of dbf, such as dbf::expr::Environment, stay where they are, so I only touch the value types. None of the logic changes: the 20-to-kComputedWidth normalisation and the decimals arithmetic stay the same. The existing tests, DigitMask among them, should pass once their using-declarations point at bora::Value, which shows the move changes nothing in behaviour.